Sending edited rows back to the server is slow when many rows go through one at a time. For every row, the editable row rebuilds the full UPDATE or DELETE text with its SET and WHERE clauses, even when it is the same as for the row before. Most rows in a batch change the same columns and have the same pattern of null originals, so this work is repeated for no reason. The statement text should be rebuilt only when the change calls for different text. Statements sent to the server, and how rows are found, must not change.

Today `EditableRow::applyUpdates` does two jobs in one pass over the row. It concatenates the statement text and collects the parameters. The text is "DELETE FROM" or "UPDATE … SET" with one "= ?" per entry in `changed_`. Then comes a WHERE clause over every non-BLOB field, using "IS NULL" for null originals and "= ?" otherwise, and then " RETURNING 1". This runs on every apply, and applies come row by row. The transaction code starts a fresh transaction for each row sent, so this is a per-row hot path.

The text depends on much less than the parameters do. It depends on whether a delete is pending, on which field indices are in `changed_`, and on which non-BLOB originals are null. It also depends on `relation_` and `fields_`, and those come from the command. So I'll split the two jobs. The parameters are still collected on every call. At the same time I build a small key that encodes that pattern: a D/U marker, the changed indices, and an n/v flag for each non-BLOB field. The text moves into a const helper that is called only when the key differs from the one stored with the last text. I could key the cache on the generated SQL itself, but that means building the text anyway, which defeats the purpose. A map of many shapes seems unnecessary, because consecutive rows usually share one shape.

Parameter order must still match the placeholders. `changed_` is a `std::map`, so the helper and the parameter loop both walk it in index order. Both loops over `fields_` skip BLOBs, and only non-null originals get a placeholder in the text and a pushed parameter. One thing I still need to check is the delete case. The text has no SET there, so `changed_` has to be empty whenever `deletePending_` is set, or extra parameters would be bound.

The cache also has to be invalidated. `setCommandText` clears the stored key when the new SQL differs, because another statement brings other fields and another relation. I should probably also check whether `fields_` or `relation_` can change any other way while the text stays the same. The header needs the new private helper and the two cached strings.

Tests should pin down a few cases. Two applies with the same changed columns and null pattern must produce identical statements. Turning an original to or from null must switch between "IS NULL" and "= ?". Moving from an update to a delete on the same row must produce the DELETE text. Changing the SET columns must rebuild the text. After `setCommandText` with a different query, the new relation name must appear. Parameter binding order must also stay correct across all of these.